Two statements in this file, the signature of bind_arguments and the type_error raised in call_keyword, run past the project's line-length limit. This makes the file fail style checks and is harder to read side by side. They should be wrapped to fit, with no change in behaviour.

bind_arguments takes a KeywordSpec, py::args and py::kwargs, and all three parameters sit on one long line. In call_keyword, the type_error thrown when args is empty builds its message from method_name(keyword) and a literal on a single line. Both lines are too long for the column limit the formatter probably enforces, so a formatting check flags them. The fix is purely mechanical. I break the parameter list after args and align kwargs under the first parameter. I break the message concatenation after the plus and align the literal with the opening operand. The wording of the error text stays exactly the same.

I leave everything else alone, including shorter lines and the helper comment, so the change stays easy to review. I don't refactor, for example by hoisting the message into a local variable, because that goes beyond a formatting fix. Nothing changes at runtime. The existing tests that pass no arguments and check the type_error text should still pass unchanged. Running the formatter over the file once more should produce no further changes.